The info strip decodes its three mark pictures (yes.jpg, no.jpg, mistake.jpg from the "grafika" folder) as soon as it is constructed. The start-up window never shows the strip, so that work is wasted. The pictures should be read only when the strip is first shown, and not again after that.

Right now the InformacniPruh constructor's `ikona` lambda calls setPixmap with ObrazekProMeritko for each of imgInfoYes, imgInfoNo and imgInfoNic. It builds each path from the `adresar` argument plus "grafika". All three pictures are loaded during construction, even though the start-up window keeps the strip hidden. The only place the strip becomes visible is NastavRezim with `zapnout` true. So the loading belongs there, behind a one-time guard. A separate private helper that returns early once a flag is set keeps repeated mode switches cheap.

Because the path is only needed later, the constructor has to keep `adresar` in a member. The labels are still created with their geometry in the constructor, so layout and object names do not change. The device pixel ratio is read at show time, which is probably closer to the real screen. A test should check that the labels have no pixmap after construction, do have one after NastavRezim(..., true, ...), and that hiding the strip loads nothing.